The batch entry points, search_many and match_many on a catalog, are slower than they need to be on real workloads. Batches often repeat the same words across many queries (common terms, shared prefixes, near-duplicate lines), yet each query looks up every one of its words in the term index on its own. Repeated words should be looked up once per batch, with that lookup spread across the requested workers. Results must stay exactly what running each query alone gives, including typo budgets, prefix matching of the last word, and the workers argument's validation.

Today `batch` takes the raw `workers_arg`, converts it, and hands `run_batch` a closure per query that calls `cat.search` or `cat.match`. Each of those expands its words internally through the catalog's private `expand`. That runs `ranked_search` over the trie for every word, plus `complete` for a prefix word. So a word that appears in a thousand queries is expanded a thousand times. The trie walk is probably the dominant cost of short queries, so this duplication is where a batch loses its time.

The catalog side now exposes a public per-word `expand(word, budget, prefix, interrupt)` returning an `Expansion`. It also has `search` and `match` overloads that take a span of `const Expansion*`, one per query word in order. That lets the binding split a batch into two parallel phases. First it expands every distinct word once. Then it runs each query against pointers into that shared set. I'm putting this in a helper, `expand_batch`, that takes two callables for a word's budget and prefix flag, so search and match can share it.

What identifies an expansion is not the word alone but the triple of word, budget and prefix flag. The same word with a different typo budget, or as a prefix versus whole, gives different terms. I build the dedup key as a `std::u32string` whose first code unit is the budget cast to `char32_t` and whose second is `U'p'` or `U'w'`, followed by the word. A `uint32_t` budget fits a `char32_t`, and because the two header units come first at fixed positions, keys cannot collide across different budgets or flags. For search, the prefix flag is true only when the query's `prefixes[i]` is set and the word is the last one, which mirrors the old last-is-prefix rule. For match, the budget is `catalog::auto_budget` of the word's length and prefix is always false. I index `budgets[i][w]` per word, which relies on the existing length check covering each query's inner lengths; that check probably does, but it needs a look.

The distinct list stores pointers into `words` rather than copies, since `words` outlives both phases. The per-query results are pointers into `out.expansions`. That vector is filled once and never resized afterwards, and returning `BatchWords` by value moves the vector's buffer, so the addresses survive. A word repeated inside one query simply maps twice to the same expansion. Empty batches and queries with no words yield empty distinct lists and empty pointer vectors, which `run_batch` should handle with a count of zero.

The workers value is now needed twice, once for the expansion phase and once for the query phase. So I move its conversion into `workers_of` and pass `batch` a plain `std::uint64_t`. The `"workers"` error label and `to_size` conversion stay the same, and conversion still happens after the words are read. I'm not caching expansions across batches or inside the catalog. Keeping the cache local to one call avoids shared mutable state and any memory that outlives the request. The expansion phase also gets the `Interrupt` from `run_batch`, so cancellation still reaches the trie walks.

Tests should pin down that `search_many` and `match_many` return exactly the same hits as calling `search` and `match` per query. That includes batches where one word appears with different budgets, as the prefix last word in one query and as a whole word in another, and twice within one query. They should also cover an empty batch and a bad `workers` value still raising under the same argument name.